The sources, this test file among them, do not follow one layout. Some short functions sit on one line and others are spread out. Long calls wrap at an older, narrower width. Trailing comments are padded into columns. The code should follow one consistent style so that reading and reviewing it is easier and unrelated diffs do not pick up formatting churn. No behaviour should change.

This file is a test for the log buffer. AppendText forwards to trv::LogAppend, and its call is wrapped across two lines even though it fits on one line at a wider limit. Empty() is a one-line function body, while Contents already puts its body on its own line. The same mix shows up elsewhere: one-line Length, HasLineFeed and Widen overloads, the one-line TRV_Log::Write and WriteW, wrapped InterlockedCompareExchangePointer and CreateFileMappingW calls, and trailing comments aligned into columns. I want a single rule applied everywhere rather than hand-editing one file at a time. The rule is that function bodies always go on their own lines, lines wrap at the wider column limit by breaking after the assignment or an opening parenthesis, and trailing comments get one space before them instead of alignment.

This is whitespace only. The tests are not touched. LogAppend, LogTextLength and the buffer made from kLogCapacity keep their arguments exactly as they are. The existing tests such as LogBuffer.PieceSizeLimit should build and pass unchanged, and that is the check. Other source files probably need the same pass so that the style stays consistent.